While an import in order runs, the main window waits on a batch whose workers fill every core. Each worker's row loops also split into bands on further threads. The window's own thread has to compete with all of these, so progress updates and repaints lag while the import runs. I want the batch used by that import to yield the cores to the window whenever the window has work to do. Other callers of the batch should keep today's behaviour, and nothing else in the process should be slowed.

Today ImportBatch starts min(RasterThreads(), wantedCount) workers, and each one runs Work() at the creating thread's scheduling priority. Every kernel a worker calls goes through ForEachRowBand, which can split the rows across the band pool. With as many workers as raster threads, that splitting only adds threads that fight the workers and the window's thread for the same cores. The window's thread gets about one share among many and falls behind.

The constructor should take a priority and default it to normal, so existing callers and tests stay as they are. TForm1::ImportInOrder asks for background. A background worker raises its own nice value by ten, capped at 19. On Linux a nice value belongs to a thread, so setpriority on gettid() touches only that worker and the caller keeps its level. Raising a nice value can't normally be undone without privilege, so doing it per worker rather than process-wide matters. I check errno around getpriority because -1 is a valid result, and I ignore a refusal. When the worker count equals RasterThreads(), each worker also holds a thread-local single-band scope from RowBands while it runs. That keeps its rows on its own thread and leaves other threads splitting as before. The scope should restore the previous flag so that nesting works.

Tests should check the following. Normal workers report the caller's nice value and background workers report min(caller + 10, 19). The caller's own value is unchanged afterwards. The test must take each file only once it is ready, so none is imported on the test thread. For RowBands, the test should show one band on the scoped thread, nested scopes included, and the usual split on another thread and after the scope ends.